The timing-error simulation window has two usability problems. A long run (the ramp simulation behind Button4) freezes the whole window until it finishes. There is only a busy cursor, no sign of progress, and no way to stop it short of waiting. Closing the window during a run should stop the run cleanly, leave the memo untouched and reset the window.

The noise up-downs also move one step at a time however long the arrow is held, so reaching larger values is slow. Holding an arrow should speed the stepping up over time, and releasing it should return to single steps.

Today Button4Click works entirely on the GUI thread. It puts up a busy cursor, clears Memo1 and calls RunRampTrials(Settings, 10000), then writes one line from RampRunLine. Until that returns, the dialog cannot repaint, show progress or react to a close. Pumping events from inside the trial loop would bring back the reentrancy problems that blocking avoids: a second click, or a close in the middle of a run, would land in half-finished state. So I want the run to go off the window's thread instead. A shared StartRun guards against a second start with Running(), disables the run buttons (Button1, Button3, Button4, Button5, Button7) and zeroes a new ProgressBar1 with a 0–100 range. It then hands results back through a QPointer, so nothing touches a window that is already gone.

Stopping matters as much as starting. I route it through a StopRun that sets a cancel flag and waits for the worker. It is called from an overridden done(), which is where close and reject end up for a QDialog, and again from the destructor. A cancelled run must not append its line to Memo1. Afterwards the buttons come back and the progress bar returns to 0, so the window looks as it did before the click. The BusyCursor helper is no longer needed, because the window stays responsive.

For the up-downs, acceleration should depend on how long the arrow has been held since the press, not on how many steps have been taken. I turn it on for UpDown1, UpDown2 and UpDown3 with SetAccelerated(true). Reading the time straight from a real clock would make a test slow and flaky. TUpDown therefore takes its time from a replaceable AccelerationClock, which a test can point at a fake value it advances by hand. The step grows from 1 to 2, 5 and 10 after 1, 2 and 3 seconds held. Releasing the mouse resets the hold, so the next step is 1 again. The press itself delivers the first step of 1.

For the acceleration test I fix the fake clock and send a press on UpDown3's up arrow, near the top-right corner. I expect position+1 from the press. Then I move the clock to 500, 1200, 2500, 3100 and 9000 ms and call stepUp each time, expecting steps of 1, 2, 5, 10 and 10. The 9000 case shows the step stays capped at 10. After a release, one stepUp adds 1. Edit3 should then show the position divided by 100, formatted by FormatFixed with 2 decimals and precision 4. The test puts the real clock back at the end.

For the run test I click Button4 and check that Running() is true, the memo is still empty and Button7 is disabled. A second click must do nothing. I wait, with a 20-second ceiling, until the progress bar reaches at least 1, then close the window. After that Running() must be false right away, and once posted events are processed the memo must still be empty, Button4 enabled again and the progress bar back to 0.